Moving to another question during an exam only changes the position in memory. Every caller has to remember to save progress separately, or an interrupted attempt later resumes on the wrong question. Changing the current question should persist the new position right away, so the stored attempt always matches what the candidate sees.

Right now `Form211::saveProgress` checks that `ExamSettings.QuestionNo` lies between 1 and the number of questions. If it does, it calls `exam().move(position)`. That call only runs `index(position)`, which probably rejects a bad position, and then sets `position_`. Afterwards `saveProgress` always writes progress. So `ExamSession::move` leaves the session and the database out of step, and any other caller that forgets the follow-up save loses the position.

I'll have `move` take the `examdb::Database` and write progress inside its own `examdb::Transaction`, the same way `answer` already does. In `Form211`, the in-range case then relies on `move` alone. An out-of-range `QuestionNo` still saves progress without moving, and nothing gets written twice. Other callers of `move` must pass the database too, and that still needs a look. While here, I'll sort the `session/` includes into order.

A test should check two things. After a `move`, the stored position equals the new one. An out-of-range `QuestionNo` leaves the position unchanged but still saves progress.